Workbooks saved in the 1904 date system currently get their dates calculated as if they used the 1900 system. DATE, YEAR, TODAY, TEXT and similar functions therefore give results that are off by years. The evaluator should honour the workbook's date system so that its date results agree with the spreadsheet program's.

Today the FormulaEvaluator constructor takes only the sheet stores, the shared strings and an optional INDIRECT scope. Nothing tells it which date system the workbook uses, so every serial-date conversion assumes the 1900 epoch. The date functions, TEXT's number formatting and any other code that turns a serial into a date need that one piece of workbook state. I plan to add a trailing bool date1904 parameter that defaults to false, so existing callers keep the 1900 behaviour. I store it in a date1904_ member and pass it explicitly into SerialDate::serial, normalized, fromSerial and weekday, and into NumberFormat::format. I also install it for the length of evaluate() through a DateSystem::Use guard, so that conversions I don't reach explicitly still follow the workbook's system.

Other details follow from this. The documented date range has to say that the 1904 system starts in 1904. I still need to check the year bounds inside EDATE and EOMONTH, which test 1900 to 9999. Callers that load a workbook have to pass its date1904 flag. Tests should pin down that the same serial gives different YEAR, DAY and WEEKDAY results under each system. They should also cover DATE round-trips, TEXT with a date pattern, and TODAY staying in range under 1904.